"Save into several pages" currently rewrites every chosen page at once. It asks nothing first, and afterwards it only shows a message listing any pages it could not write. Nobody gets to see what is about to change, and a mistaken run can't be reversed. Before anything is written, I want a list of every chosen page showing whether it will change, stay the same or can't be written, with a rough line count for the changes, and the choice to cancel. After the run, I want an offer to put all the pages back exactly as they were. The pages' existing style sheets should still be replaced without a separate question.

Today `CEditorDlg::OnSaveSeveral` asks for a list of HTML files and hands them straight to `SaveIntoPages`. It joins each failure's error text into one message box. The current test pins that down: no YesNo question, and exactly one message for the missing page. So a user who picks the wrong folder only learns the damage after the pages have been overwritten, and nothing in the editor can undo it. That is the gap to close.

The project already seems to have pieces for the command-line side. There is a plan step that reads a page and computes the before and after text, a unified diff, and an apply that writes a journal before replacing pages and returns a run id. There is also an undo of a run by id. I'd rather have the editor command reuse that than grow its own backup scheme. Then a run made from the dialog can also be undone with the same tool. For the same reason I'll move `OnSaveSeveral` out of the single-page embedding file, whose header comment should then speak of one page.

The flow becomes: choose files, plan every page, and ask a new `ConfirmPageChanges` on the dialogs interface with one row per page. Each row has a path, a change kind (changed, unchanged, cannot-write) and a detail. For a changed page the detail reads "+N -M lines". For a page that can't be opened it carries the error, which names the path. If the user declines, nothing is written and no journal run appears. If the user confirms, the run is journaled and the pages are replaced. Then one YesNo offers to take the run back. That offer must include the unwritable pages and a phrase like "placed into 2 pages (run ID)", so the id is visible for later use. The separate error message goes away, because failures now show in both dialogs.

Edge cases I'll keep in mind. A page whose sheet is already current should show as unchanged and not be counted. The confirm dialog's Save button should stay disabled when nothing would change. A missing file must stay cannot-write rather than being created here. The `<STYLE>` tag may be in upper case, and it still has to be found and replaced. Taking back must restore the exact original bytes, not a re-placed sheet.

The test fake needs `pageConfirms` answers and a record of the rows as last shown. It should log the question as "PageChanges" with one line per page. Tests must not touch the user's real journal. So I'll first assert that `CEditorDlg::JournalFolder()` points somewhere under `.qttest`, and remove each run folder a case creates.

The test runs three cases over the same two pages plus a missing one: cancelled, kept, and taken back. Each checks that the second question lists the pages in the order chosen, with the right kind. The first row's detail must match `CountChangedLines` on the original text against `PlaceStyleBlock` output. In the cancelled case there are only two questions, the page is untouched and the set of run ids is unchanged. In the other two cases exactly three questions are asked, the last being the YesNo offer with a new run id and the missing path. No message box is shown. Finally the page contents are either the originals or the placed block, depending on the answer.